The field-assembly class (TArmado_campos) still fills Qt widgets itself. cargo_campos writes into a QComboBox, and cargo_lv_descripcion_datos writes into a QTreeWidget. Callers and tests therefore have to build real widgets just to read the data. These methods should hand back the configured field codes and the TR600022 code/description rows as plain data. That keeps the data layer free of widget dependencies and lets it be tested directly.

Today cargo_campos passes a caller's QComboBox to patron::cargo_combo, which fills it with the distinct nro_campo values from TR600017 for a given type, company and country. cargo_lv_descripcion_datos clears a QTreeWidget and fills it through patron::cargo_lista from TR600022. The header forward-declares QComboBox and QTreeWidget, and the source includes QTreeWidget. This ties the class to the GUI. The tests have to instantiate widgets and read them back through the items() and filas() helpers. PlantillaImpresion and TReportTemplateNames are getting the same treatment, so I follow their pattern. Each method returns orv::ListaCombo or orv::FilasLista from common/filas.h, built with patron::lista_combo and patron::filas_lista using the same SQL and column specs. I use these rather than some ad hoc QStringList return, so the code/description pairing and combo semantics stay consistent. I will add short comments on what each returns.

The explicit lv->clear() goes away, because a returned value starts fresh. Every caller that passed a widget still needs to be found and switched to filling the widget from the returned value. The tests should pin down that cargo_campos(7, 32, 1).textos() yields "12" and "38" in nro_campo order. They should also check that descripcion_datos for type 1 gives the rows "FECHA|Fecha de emision" and "NUMERO|Numero del MIC", ordered by description.